Several small faults spoil the instruction editor. When a selector's list is open and overlaps a shortcut button ("Init SP", "Operation PUSH", "Operation POP"), a press meant for the list also loads that shortcut, and the button's hover tip can still show. The operand selectors and value boxes are drawn shorter than the format and operation selectors, so the row looks uneven. The "Word Operation" label does not fit beside its check box. The operand value boxes should also start out holding the field's current text. All of these should be fixed so the editor behaves and looks consistent.

Today test_shortcuts only bails out during continuous execution. Otherwise it locates the pointer and checks it against the rectangles in kShortcuts. It does not care whether a selector's list is open. open_selector(c) already tells me when one is open. A list that drops over the shortcut row then shares the pointer with the buttons. A press on a list item can load a shortcut as well, and shortcutHover can stay set, so the tip keeps showing under the list. An open list should take the pointer alone. So when open_selector returns non-null, I clear shortcutHover with memset and return early. The alternative is to subtract the list's rectangle from each button test. That would mean knowing the list's drawn extent, and an early return is simpler and matches how the open list already behaves for the rest of the panel.

The operand widgets use a hard-coded height of 30.0f in six places. These are the two value boxes, the two register combos and the two mode combos (DRegAdrComboBox, SRegAdrComboBox). The format and operation selectors are 34 units high, so the rows look mismatched. Bumping each literal would repeat the number and invite drift. I'd rather give it a name next to kOperandY and kModeY, with a comment saying it matches those selectors. The operand boxes at kOperandY 210 and the mode combos at kModeY 290 are 80 apart, so four extra units of height should not make them collide. Whether a taller box crowds kSlider at y 300 is worth a visual check, since the mode combos start at 290.

kWordCheck is 107 wide, which is the planned size. But "Word Operation" in font 20 runs past it and gets clipped. I widen it to 140 and note why in a comment, so nobody shrinks it back to the plan. It starts at x 34. The shortcut buttons sit at y 56 and the check at y 126, so the extra width should not overlap them. Anything else in that row still needs a look.

draw_edit_synced sets forcedText and decides force from load or a mismatch with e->text. It never sets initialText. The box's first frame probably starts from whatever initialText held, which may be empty or stale, before the forced sync catches up. Setting initialText to the same field makes the box start with the value it is meant to show. The force logic stays exactly as it is.

The shortcut tips are one array of three literals, and the last one is split across two lines by implicit concatenation. That is easy to misread, and easy to break by dropping or adding a comma. I give each tip its own named constant and build kShortcutTips from them, without changing the strings themselves.

A test should open a selector whose list covers a shortcut button, hover and press there, and check two things. The shortcut must not load, and shortcutHover must be all zero. Then with the list closed, the same press must load the shortcut again. Layout tests could pin the operand widgets at 34 high and kWordCheck's width. A framebuffer dump helps to eyeball the label fit. An edit-box test could check that a freshly drawn operand box shows the field's text on its first frame.